In the process manager hosted by the console, pressing "자세히>>" in the info pane, or choosing the show-info item in the list's context menu, does nothing visible. The dialog only writes a trace line naming the process, and no detail sheet appears. The wanted behaviour is that these actions open the process's detail sheet modally. The sheet should be captioned with the process and show its tabs, and it must be built from the add-on's own resources while the console hosts it. Without this, users have no way to see more about a selected process.

Today CProcessManagerDlg::ShowDetailSheet only traces "ShowDetailSheet(pid) image" and returns. Both the menu path and the pane's details button reach it. The dialog's unit test proves that by attaching a TraceLines listener and counting those trace strings. There is already a detail sheet in process/detail/CProcessDetailSheet.h with a ShowProcessDetailSheet entry point, so the missing piece is wiring the dialog to it.

I'll keep the trace line and have ShowDetailSheet call a new protected virtual, RunDetailSheet, whose default implementation calls ShowProcessDetailSheet(info). I could call the sheet directly, but then the dialog's unit test would block in a modal loop every time it clicked the button or menu item. The virtual lets TestProcessDlg override it to record the process id in a `sheets` vector. That is also more direct than parsing trace text, so the TraceLines helper and the listener add and remove calls go away, and `asked` becomes a count over `sheets`.

Running inside the console brings in a module problem. C2DPushGraph::RegisterWindowClass registers its class under GetModuleHandleW(nullptr), which is the host executable and not the add-on. The framework creates windows for the module that is current, which is the add-on's while it creates its window. So the class should be registered under AfxGetInstanceHandle(). Otherwise the graph class probably ends up under the wrong instance when hosted. The sheet's templates have the same concern: they must resolve against the add-on. The console test is where that gets proven, because the unit test never runs the real sheet.

The console test should press the real details button. First it asserts the button is enabled, since the first row is shown in the pane. Then it sends BN_CLICKED to the pane. The sheet is modal, so I'll set a thread timer beforehand. Its callback runs inside the modal loop, enumerates the thread's windows, and finds the one whose caption starts with "프로세스 정보 - ". It records the caption and the tab count from PropSheet_GetTabControl, presses Cancel, and kills the timer once the sheet is found. If the sheet has not appeared yet, the timer simply fires again. After SendMessageW returns, the test also kills the timer and clears the global pointer so nothing dangles. It expects four tabs and a non-empty caption. Including prsht.h gives the PropSheet macros.